Settings that belong together are written one at a time today. Examples are the window's width, height, maximised state and splitter width, or the recent-files list shared by every running editor. Another program can write between them, and a kill can leave half of an old placement and half of a new one. Related values should be read and written as one unit.

IxiStorage, the single interface for every setting, only offers separate reads and writes per key. Over a file, each write re-reads and replaces the file under its own lock. A caller like keepWindowPlacement therefore makes four separate replacements. Another editor can change the file in between, and the recent-files list can only be read-modify-written non-atomically. The file stores are getting an updateTogether that holds the lock and writes once. I add a virtual UpdateTogether(change) to IxiStorage so callers can reach it without knowing the backend. File-backed implementations override it and forward to their store's updateTogether. The default just runs change, because an in-memory storage writes each value whole anyway. The trade-off is that a write made before change raises is kept there, and I document that. I need <functional> for the std::function parameter.

The contract has to spell out the edge cases. Nested calls join the outer one. When change raises, a file storage writes nothing. Reads inside change see the file now, with change's own writes applied. Tests should cover these. Several writes inside one call should produce one replacement. An exception should leave the file untouched. A nested call should not deadlock or write twice. The in-memory default should keep earlier writes after a throw.